The yield tests in this file run every long case (the 10,000-number sum, the record sorts and the rest) inside one test, `Yields.LongRunsComplete`, in a loop. Under a parallel test runner that single test is the slowest item, because its cases cannot spread across workers. When one case fails, it is only told apart from the others by a scoped trace. The sanitizer-reduced sizes are also picked with a file-local `__SANITIZE_ADDRESS__` switch, unlike the other test files. I want each long run to be its own test that can run beside the others, with the sizes still smaller under the sanitizers.

Today `TEST(Yields, LongRunsComplete)` builds a local array of `Case` structs. Each holds a name, IR text, arguments, the expected shown outcome, and an upper bound on yields. It then loops over them with `SCOPED_TRACE` and checks that the run completes as expected with at least one yield and no more than `most_yields`. The cost comes from the first cases. Each yield stores the whole state, so sums over `kSum` numbers and record sorts over `kRecords` are slow. Under ASan the `#ifdef __SANITIZE_ADDRESS__` block drops them from 10000 and 1000 to 2000 and 200. Since everything sits in one gtest test, a sharded or parallel runner has to treat all the cases as a single unit.

I'll turn the struct into a namespace-level `LongRun` and have a `long_runs()` function return the same table. A `TestWithParam<LongRun>` fixture called `LongRuns` gets a `TEST_P` named `Complete`, and I instantiate it under the `Yields` prefix with `ValuesIn`. Each case then becomes its own test, `Yields/LongRuns.Complete/N`. The assertions stay the same, and the loop and the `SCOPED_TRACE` go away. Without help, gtest prints a parameter as raw bytes, which would be useless for a struct holding strings and vectors. So I'll add a `PrintTo` overload that prints `run.name`, and failures will still name the case. I'll keep the index-based test names rather than writing a name generator, because the human-readable names contain spaces and commas that gtest does not allow in test names.

For the sizes, the other test files are moving to a shared `base/test_sizes.hpp` with `nrx_base::test::sized(normal, sanitized)`. I'll use that here too: `kSum = sized(10000, 2000)` and `kRecords = sized(1000, 200)`. The values are the same as before, and the sanitizer detection lives in one place. `kSum` and `kRecords` stay `constexpr`, which probably means `sized` must be constexpr itself. I should check that. The expected strings are built with `fmt::format` from `kSum`, and `most_yields` is derived as `kSum / 10`, so both follow the smaller size automatically.

One edge case is that `long_runs()` now runs when the test is instantiated rather than inside a test body. Building the IR and the `numbers`/`records` values therefore happens during registration. That should be harmless, because those helpers are pure constructors. The tests should pin down the same things as before for every case: the exact completed outcome, a yield count greater than zero, and a yield count within the case's bound. The bound is what proves the engine does not yield once per round.